When a project is open in the main window, several window-level commands still act on the datafile map. Save bitmap and Print map output the datafile map instead of the project's units. Zoom to data and Whole map do not move the project view. Double-clicking a unit does nothing. The DataBase menu has no list of recent projects to reopen. The status bar squeezes project texts into the datafile layout, so they get cut off.

A project should be a first-class map in the window. These commands should act on the project. There should be an optional graticule, recent projects should be reachable from the menu, and the status bar should stay readable.

MainWindow already shows a project through projectView_, with a hover readout. Most of the window's own commands ignore it, though. The SaveBitmap handler always calls saveBitmap with view_->captureClient(), and PrintMap always goes through PrintingBox and printMap. "Zoom to data" calls zoomToData on the session and the shell's display view, and "Whole map" calls view_->showWholeMap(). Those are locals in addViewCommands, so nothing can enable or disable them later.

updateStatus computes the datafile part edges and only swaps in project texts at the end. A file name, a units/taxa count and a layer title therefore land in widths sized for the datafile fields, and only when the client area is at least 301 in both directions. The cause is the same everywhere: these handlers were written for the datafile map, and the project path was never branched into them.

The simplest fix is to branch on shell_.project inside each existing handler rather than registering separate commands. The command table and the menu state then stay unchanged.

- **Save and print:** SaveBitmap hands saveProjectMap the view's extent and size. PrintMap reuses the QPrinter but skips PrintingBox and lets printProjectMap ask choosePrinter.
- **Zoom to data:** this closes on projectDataExtent. If that returns nothing, the view stays as it is.
- **Whole map:** this calls projectView_->showWhole().
- **Graticule:** this becomes a checkable action wired straight to ProjectView::setGraticule.
- **Double-click:** a double-click on a unit goes to projectDoubleClick and then refreshes the status.

To set state on the view commands I keep them as members: toData_, whole_ and graticule_. In applyMenuState, Zoom to data is disabled with an explaining tooltip when a project has no occupied cells, going by data.totals.occupiedCells. Graticule is enabled only for a project, with a tooltip saying why a datafile map doesn't take it.

For recent projects, buildMenus captures the submenu whose label is kRecentProjectsMenu. fillRecentProjects rebuilds it on every applyMenuState, because the list lives in the program folder and another window may have added to it. Each entry gets recentProjectLabel as its text and the full path as its tooltip. The trigger connection must be queued: opening a project refreshes the menus, which clears the submenu and deletes the very action whose signal is running. The menu is enabled only when the list is non-empty and OpenProject itself is enabled.

The status bar gets its own path, showProjectStatus. The file and size parts get fixed widths measured from their text, including margins and frame. The title part gets a minimum width of 1 so it can shrink, and each part carries its full text as a tooltip. The readout is sized to widestProjectReadout, so hovering doesn't make the bar jitter. Switching back to a datafile has to undo all of this. The datafile branch therefore resets the minimum widths and clears the tooltips. I should check whether setFixedWidth on the first two labels also needs undoing, since resetting only the minimum leaves the maximum pinned.

The header needs the new members and methods. The menu-bar test must skip "Gr&aticule" as a window-owned action and skip the recent-projects submenu, which is empty in a fresh program folder.

Project window tests should pin down that:
- a saved or printed project map matches what the tool's render produces;
- Zoom to data and Whole map change the project view's extent;
- toggling the graticule matches a fresh renderUnitMap with graticule set;
- a project reopens from the recent menu without a crash after the menu refills.